Every call to gzip_wrap sets up a fresh level 6 libdeflate compressor and then frees it. Callers that wrap many small payloads one after another pay that setup cost each time, and for short payloads setup costs more than the deflating itself. We want a way to keep one compressor alive across many wraps. Its output must be byte-for-byte identical to gzip_wrap's. The existing one-shot gzip_wrap must keep working unchanged for its current callers.

Today gzip_wrap builds a local Compressor, a small RAII class in the anonymous namespace. Its constructor calls libdeflate_alloc_compressor(kLevel) and raises fatal_error if that returns null, and its destructor frees it. gzip_wrap asks libdeflate_gzip_compress_bound for a bound, sizes a ByteBuffer to it, compresses, treats a zero return as fatal, and shrinks the buffer to the bytes written. All of that is fine for one call. The waste comes from the compressor's lifetime being tied to a single call, so a loop over small payloads allocates and frees a compressor every time.

I'll move that lifetime into a public, non-copyable GzipWriter declared in the header. It only needs a forward declaration of libdeflate_compressor, so libdeflate's header stays out of our public one. The constructor takes over the allocation and the same fatal message, and the destructor frees the compressor. wrap() holds the body gzip_wrap has now. gzip_wrap becomes GzipWriter().wrap(bytes), which keeps its output and error behaviour exactly the same and leaves one compression path instead of two. Once that is done the private Compressor class has no users, so it goes. I prefer a separate owning type over a hidden static or thread-local compressor inside gzip_wrap. A static would need locking and would hide its lifetime. The header comment will simply say the writer is not for use by two threads at once.

Copy is deleted because a copy would free the same pointer twice. I'm not adding move for now. Tests should check that wrap() on one writer, called repeatedly over varied inputs (including empty), gives output equal to gzip_wrap's for each input. They should also check that each result round-trips through gzip_unwrap.